When output goes to a PDF, the print dialog's output line always shows the path the printer was given. Documents are actually written to the next free numbered neighbour, such as plano-3.pdf, whenever earlier files exist. So the user is told one file and a different one is written. The caption should name the file that will really be written. It should update after each print, and a discarded document should leave it unchanged.

Today ImpresoraQt::Nombre() returns destino_ for a PDF printer, the path it was constructed with. The file actually opened comes from SiguienteArchivo(). That skips the given name once it exists and moves on to the first numbered neighbour that does not exist, including ones left by an earlier session. The name shown and the name written can therefore differ. I'll make Nombre() share that single source: while the painter is active it returns enCurso_, the file the current document is going to, and otherwise it returns SiguienteArchivo(). I won't keep a separate counter or cache, because any second computation could drift from what Pintor() writes. SiguienteArchivo() already answers the question. The Impresora interface comment needs updating to describe this.

frmDatPlot builds its output caption once in Form_Load. After a print the next file moves on, so the caption text needs its own method that Form_Load uses and that cmdAceptar_Click calls again after EjecutarTrazado. The printer test should cover several things: the first name is plano.pdf when plano-2.pdf already exists; later names skip plano-2 and go to plano-3, then plano-4; the name stays the same while a document is in progress and matches Escritos().back(). An annulled document should leave the next name at plano-5.pdf and should not touch plano-4.pdf. A dialog test should check the caption before and after each print.